Painting the offline world map is slow. The land fill and its outline are both drawn antialiased, and country borders use a dashed pen, which makes every frame expensive. The base layer should paint noticeably faster while still showing clean coastlines and visible country borders.

Right now `WorldBaseLayer::paint` turns on antialiasing and draws the land path once with a brush and a coast-coloured pen, so the fill and the coastline come from the same polygon. It then strokes the borders with a dashed pen. An antialiased fill of the large odd-even land path is costly, and a dashed pen costs the raster engine several times as much as a solid one. To fill without antialiasing I still need a smooth coastline, so I am separating it out. Each `Level` gets a `coast` line set next to `land` and `borders`. `fromData` sends kind 2 records there. The data resources probably need to carry those records, which is worth checking.

The land is then filled with antialiasing off. The coast is stroked with antialiasing on, over the fill's edge, which hides the steps. Borders become solid. `pointCount` and `memoryBytes` must count the coast lines too. If a resource has no kind 2 records, the coastline simply disappears, so a test should load data with all three kinds. It should check that `pointCount` includes the coast points and that `memoryBytes` accounts for them.